Operands such as `arr.length`, common in loop conditions and arithmetic, always go through full expression evaluation even though they are effectively leaves. This adds overhead in hot loops. Array-length reads used as operands should take the same quick path that constants, variables and `this` already take, while the results stay unchanged.

Today `evaluateOperand` reads constants, identifiers and `this` in place and sends every other node to `EvaluateExpression` with flags 0. That includes member accesses like `a.length`, which probably pay for the nesting guard and general dispatch each time a loop condition is tested. I want an array's length handled as one more in-place leaf. The helper `arrayLengthInPlace` (it needs to be written, likely next to `elementOperand`) should return false whenever the member isn't a plain array length: a different property name, a non-array object, an object with a getter or override, and so on. In that case the code falls back to `EvaluateExpression`, so behaviour can't change for those cases.

I check `node->Code == ecMember` first so the helper only sees member nodes, and null nodes still reach `EvaluateExpression` the way they do now. Tests should cover `length` on arrays, including after a push or a length change, `length` on strings and plain objects with a `length` property, and other member names, all giving the same results as before.